Unattended runs of the Linux client cannot press anything. The frame loop only takes input from the real window, so a headless or automated run never gets past screens that wait for a tap. I want a way to feed scripted input, frame by frame, through the same path that window input takes. That way automated runs can drive the UI and reproduce it.

Today CCFrameLoop gathers input only in pumpEvents, which drains SDL's queue and hands each SDL_Event to handleEvent. That function reaches the input view and, from there, the touch dispatcher. The loop has no other input source. I don't want a second dispatch path. Instead I'll add a non-owned pointer to an abstract per-tick source, CCFrameEventSource, set through setEventSource in the same way as setFixedStepClock. A private takeScriptedEvents feeds whatever eventsForTick returns into handleEvent. Scripted taps then behave exactly like real mouse events, and the loop doesn't need to know anything about script syntax.

takeScriptedEvents has to run after the window's events. It also has to run before the loop re-fetches existingDirectorCaller, because a scripted event could end the director just as a quit can. When no source is set, the loop should behave as it does now, and the constructor must null the new member. A test should pin down that injected events arrive one tick at a time, in order, and that a tap's release comes on the following frame.